The reason shown in the dictionary error dialog currently comes from wording supplied by the storage layer. That layer is being reworked. It will report what kind of failure happened and where: a file, or possibly a dictionary server. It will no longer supply finished sentences. The dialog still has to tell users in plain words what went wrong and show where. This must also cover the new situations: an acronym removed by someone else, text the table would alter, a server that cannot be reached, and a lost connection. Users should never be left with only an engine message.

Right now storeErrorText fills its template with error.path(), error.reason() and error.engineMessage(). The sentence a user reads is written inside the store layer. That couples the store to one presentation. The command-line tool wants terser, lower-case wording, and the store tests now check error.kind() instead of matching reason text. So each front end should own its words. The store only needs to say what happened, through kind(), and where, through location(). I keep the template itself and only change what feeds it. I also use location() instead of path(), because a dictionary may now live somewhere other than a file. The "File:" label in the template probably deserves a look once server locations appear.

I map every Kind to a sentence in a switch without a default. If a new kind is added later, the compiler can warn about it. Other breaks out of the switch to a final fallback that quotes the engine message, so no error ends up without a reason. Two cases need more than a fixed string. For NoPermission, I check whether the location exists and is not readable. In that case I say the program may not read the file, rather than giving a vague "use" message. This matters because an unreadable dictionary should not look like one that merely cannot be written. For a server location, QFileInfo::exists is probably false, so it falls back to the general wording. For NoField, I take the last colon-separated section of the engine message, trimmed, as the missing field's name. If the message has no colon, section(-1) returns the whole message. That is clumsy but still readable.

I make the reason function a public, named function rather than hiding it inside storeErrorText. That way other UI code, and tests, can get the reason alone. Its declaration probably has to go into the header next to storeErrorText. The CLI gets its own reasonFor with its own wording. It uses a default branch that falls back to the engine message, which is acceptable for a tool.

The read-only store test no longer checks the displayed text. A UI test should take over that job. It should build errors of each kind and pin that ReadOnly mentions "read-only" and "Looking up acronyms still works". It should check that an unreadable existing file gets the "read" wording, that NoField names the field taken from the engine message, and that Other quotes the engine message. It should also check that storeErrorText shows the location with native separators.